Two tests in the downloads-window suite build the dialog handler for the Results and DownloadOthers commands separately, and the copies have drifted. The one used after the main window is closed checks Games and presses OK, but never cancels the download dialog if it stays open. That test can hang or leave a stray dialog. Both tests should drive this dialog the same way, so that it is always dismissed.

Each test currently picks a handler with a ternary. For Results it uses OkThenClose. Otherwise it builds an inline ModalDialog on "frmDownload" that ticks chkGames with Check and clicks cmbOK. Only the first copy then clicks cmdCancel when the dialog is still visible. The second copy, in the test that triggers TCM_Close and checks frmMain::IsLoaded, lacks that last step. Whether the dialog stays visible probably depends on how the download ends, so that test may leave an open modal behind. The cause is the duplication itself. Patching the second lambda alone would leave two copies free to drift again.

I will move the choice into one helper next to OkThenClose and CloseMessageWindow. It takes the command string and returns the right ModalDialog, so both call sites collapse to one line. The first test keys its choice off a `results` flag rather than `command`. I need to confirm that `command` is in scope there and equals "Results" exactly when `results` is true. The helper's lambda captures nothing, unlike the first test's by-reference lambda, so scope is not a concern. The only behaviour change is that the close-main-window test now cancels a lingering dialog. That test should still see the expected file changes against `before` and finish without a modal left open.